Starting our HTTP client's libcurl layer pulls in SSH support, and that sets up OpenSSL for SSH transfers we never use. This costs about 1.5 MB and a few milliseconds at start-up. We want start-up to skip that work while HTTP keeps working unchanged.

Today GlobalInit keeps a function-local static flag set from a single curl_global_init(CURL_GLOBAL_DEFAULT) call. That call also initialises libssh2. On its first initialisation libssh2 sets up OpenSSL for SSH, so we pay that memory and time even though this client only speaks HTTP. The fix is to call libssh2_init(LIBSSH2_INIT_NO_CRYPTO) ourselves before curl does. libssh2 is then already initialised without its crypto, and curl's later init leaves OpenSSL alone. Probably curl's own TLS setup still initialises whatever OpenSSL HTTPS needs, and that should be checked.

I keep the single static, but build its value with an immediately-invoked lambda. That way both calls run exactly once, in order, under the thread-safe static initialisation rule. I ignore libssh2_init's return value, because if it fails curl just does its normal init. I still need to check that the build links libssh2 directly, not only through curl. A test should confirm that HTTPS requests still work after GlobalInit.